Loading a word list takes every tagged word in it, and there is no way to drop particular words, such as ones a user finds offensive or simply dislikes, short of editing the list file itself. I want the loader to accept an optional set of words to leave out. Any word in that set should be skipped whatever its tag, and the rest of the list should load exactly as it does now. Callers that pass no such set must see no difference, so existing uses keep working unchanged.

Today `LoadWordList` hands the bytes to `ReadTaggedLines`, which runs a `TextReader` over them chunk by chunk. It splits lines on CR LF, LF or a lone CR, and a flag carries a trailing CR across a chunk boundary so that a following LF is swallowed. Each line's pieces go to the `TaggedLine` state machine, which records only the tag and where the word begins and ends. At each line end, `PoolForTag` picks a pool, and `appendWritten` decodes that span and runs `CleanWord` on it. After that come `Echoes.build` and the shuffling. The tag is the only filter, so every tagged word lands in a pool.

Whether a word is excluded has to be judged on the word as it ends up in the pool, which means after decoding and after `CleanWord`. The raw span can cross chunk boundaries, and cleaning may change it. That rules out checking during the split. The natural place is inside the `appendWritten` callback. Once `CleanWord` has given the length, I look the written text up in the exclusion set and report a length of 0 if it is there. The other option the code suggests is to load everything and then strip matches from the pools. That costs a second pass, briefly holds memory for words I am about to throw away, and needs a removal operation on `WordPool`. I still need to check that `appendWritten` given 0 really appends nothing and gives back the space it reserved. My guess is that it does, since an empty cleaned word would already rely on that.

While I am in here, I also want to lift the line splitting and `TaggedLine` out into their own headers. The splitting loop becomes a `SplitLines` that drives a handler with `piece` and `end`. The loader's handler is a small `PoolFiller` that holds the lists, the reader and the optional exclusion set. Reading an exclusion list probably needs the same line splitting, and one copy of the CR/LF edge cases is better than two. For the same reason, `PoolForTag` and the shuffle-and-check tail become public as `FinishLoading`, so another loader can fill pools its own way and finish identically. The header gets a forward declaration of `ExcludedWords`, and the new parameter defaults to `nullptr`, so existing callers compile and behave as before.

The edge cases are these. A null set must skip the lookup entirely. `Echoes.build` still runs after the pools are filled, so excluded words never reach it. The `bad_alloc` handling still wraps the whole fill and the echo build. How `contains` compares, whether by exact units or folding case, is defined by `ExcludedWords`, and I need to look at it so I can describe the behaviour honestly. `end` now receives which line end it saw. The filler ignores that, since the pool logic never cared.

The split into its own function has to keep the old line-end rules exactly. That includes a last line without a line end still counting, and a CR at the very end of one chunk followed by an LF at the start of the next counting as a single line end. A regression there would quietly merge or add lines.

Tests should check several things. An excluded word is missing from its pool while its neighbours remain, and it is dropped under each tag. A word long enough to span chunks can still be excluded. A null set yields the same pools as before. Excluded words do not appear in the echoes. The splitter should also be tested on LF, CR LF, a lone CR, CR LF split across chunks, and a final unterminated line.